When a file is saved in many small writes, as a download is, writeFully starts a disk writeback for every chunk, however small. That costs more than the later sync saves. Writeback should still start early, but only for whole large pieces of the file.

Right now writeFully loops over the buffer in pieces of at most kPiece (4 MiB). After each successful write it calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written, then moves offset forward. For one big buffer that is fine. But a download probably calls writeFully many times with small chunks, and then each few-kilobyte write starts its own writeback. That extra cost outweighs what the final sync gains. I could keep a byte counter outside the function, but the file offset already tells me what I need. I round the offset before and after the write down to a multiple of kPiece. When the rounded value moves forward, I hand over only the whole pieces in between, from the old boundary to the new one.

Edge cases: a single write can cross at most one boundary, since it is never longer than kPiece, and the whole piece it completes goes over in one call. A write that stays inside one piece starts nothing. The partial tail is left for the later sync. If lseek fails, offset is negative and nothing is handed over, same as before. A test should check that many small writes still produce a correct file, and that writeback starts only on kPiece boundaries.